The in-browser login test serves the dashboard through a small test server that sends none of the headers that real private pages carry. Because of that, it cannot show that the signed-in dashboard still looks and works right under its content policy. It also cannot show that the policy stops any script that ends up in the page. The test should serve every answer with the same headers the private pages use. It should then confirm that the style sheet still applies and that an injected script does not run. This file and the authenticator test also each keep their own copy of the in-memory user store, and those copies should become one.

Today SignedInSite wires an httplib server to an Authenticator built over an in-memory user store and a cookie store, with handlers for the dashboard and sign-in. Its answers carry no policy headers, so the browser renders the page with everything allowed. The test checks the funnel table, the "Signed in as maker" text and that document.cookie is empty. None of those checks would notice a policy that blocks the style sheet or lets scripts run. The file also defines its own MemoryUsers, and the authenticator test keeps a near-identical one with a lookup counter. I want a single shared class in sample/MemoryUsers.h that exposes that count through Lookups(), and both tests should include it.

For the headers, I could set them inside each route handler, but that misses redirects and any route I add later. Instead I will use set_post_routing_handler, which sets every header in kPrivatePageHeaders (from dashboard/PageHeaders.h) on every response. Reading the same list the pages are served with, rather than a copy written into the test, means the test follows the policy whenever that list changes. I still need to confirm that the server itself sends these headers from that same list.

I need two checks. The first asks the browser for the computed background colour of the header element and expects "rgb(31, 58, 95)". If the policy blocked the sheet, the colour would fall back to the default and this check would fail. The second concerns scripts. The evaluation runs through the driver, which the page's policy probably does not govern, so the expression itself will run either way. The expression therefore has to create a script element, set its text to assign window.injected, append it to the body and report whether the assignment happened. Under the policy the appended script should be refused, so the expected answer is "false". Without the headers it would be "true", which is what makes this check meaningful.

With the local store gone, this file no longer needs the mutex include. The map include stays. The HttpOnly cookie check stays where it is and now runs under the headers as well. The authenticator test must switch from the public lookups_ field to Lookups(). Its throttling test still has to show that a refused attempt makes no password lookup.